This AVX2 scan kernel keeps its own private copy of how far ahead it prefetches. The other SIMD kernels and any new near-cache prefetch tuning should all follow one shared setting instead of separate hard-coded numbers that can drift apart. Retuning the prefetch distance should then mean changing it in one place, with scan results unchanged.

Right now `accumulate` prefetches into L2 with `_MM_HINT_T2`. Whenever a new code word starts, it does this for each of the `NB` half-block streams, at `kPrefetchBytes` (16384) past the current word. That constant is local to this file. The shared kernel header is gaining `kPrefetchFarBytes`, with the same 16384 value, next to a near L1 distance and `prefetch_far_bytes`. The header already declares `ScanArgs`, which this kernel takes, so it is probably already included here. I drop the local constant and point the prefetch at `kPrefetchFarBytes`. I also update the comment so it names the shared constant. Behaviour stays identical: same distance, same hint, same points in the loop.

I am not switching this loop to `prefetch_far_bytes` or adding the near fetch here yet. Both would change timing, and they deserve their own measurement. Whether wide rows make a block longer than 16 KB for this kernel still needs a look. Prefetching never changes results, so tests should confirm that scan output stays bit-for-bit the same and that the build still finds the constant in every kernel that uses it.